Multi-threaded extraction of large Deflate entries is slower than it should be, and it can hold more memory than needed. Each chunk's compressed buffer is zero-filled before the archive bytes are read over it. The CRC is computed with zlib's routine. The job the writer is waiting on can sit behind decode jobs that only pile up more held output. The path should get faster and keep what it holds bounded. Its results must not change: when the disk fills part-way, eight threads must give the same message and the same partial file as one thread.

Today each `Slot` keeps its compressed input in a `std::vector<std::byte>`. In `decode`, the `read_to` lambda resizes the vector to the new end and then has `archive_.read_compressed` fill the new tail. Resizing a vector value-initialises the new bytes, so every page is zeroed first and then written again by the read. That is wasted work on large entries, so each page is paid for twice. I want a buffer that grows without clearing, so I am switching to a `std::unique_ptr<std::byte[]>` made with `std::make_unique_for_overwrite`. It has an explicit `capacity` and `size`.

The growth rule should not make the repeated `read_to` calls in the `NeedInput` loop quadratic. So `grow` takes the larger of the request and double the current capacity, and it copies only the `size` bytes already held. It then sets `size` to the request. A `bytes()` accessor gives the span that `memmem` scanning and `inflater.decode` need. The old `input.clear()` becomes `slot->size = 0`. That keeps the allocation across reuse of a slot from `take_slot`, as the vector kept its capacity. The extra bytes beyond `size` are never read. The `memmem` loop is bounded by `input.size()`, and `complete` is computed from `origin + slot->size`, so reading junk past `size` is not a risk. I have to be careful that every former use of `input.size()` now means `slot->size`, including the stretch computation in the read-more branch.

The second issue is ordering in `accept`. The job that resolves a chunk's output against its window and computes its CRC is the one the writer blocks on through `finished_promise`. Submitted normally, it queues behind decode jobs for later chunks, and each of those only adds output that must be held. Putting it at the front of the pool's queue lets the writer proceed sooner and keeps held memory down. I still need a look at the pool to confirm a front-of-queue submit exists, or add one. A separate writer thread or a priority queue would be heavier than this one placement.

Third, I am replacing `crc32_z` with `libdeflate_crc32` in both the resolve job and `fall_back`. That needs the `libdeflate.h` include and linking against libdeflate in the build, which I still need to check. The result is the same standard CRC-32 and it chains the same way from a prior value, so `crc_written_` stays compatible with what `archive_.resume_deflate` receives. The reinterpret casts go away because it takes a `const void*`. zlib is still included for the rest of the file.

Edge cases: the `if (size > 0)` guard keeps `memcpy` from being called with a null source on the first grow. The `static_cast<std::size_t>` of `end - origin` is unchanged. When the sync-mark search runs, `origin` is `c.begin` minus up to 4, so the scan still sees a mark that straddles the stretch start. Reordering jobs must not change which bytes reach the file or where a failure is reported. The writer still consumes chunks in order, so it should not.

The test should pin down that behaviour under a write failure part-way. With a file-size limit of, say, 5000000 and 31457280 bytes, eight threads and one thread should report the same "File too large" outcome. They should leave identical files, and the partial file should be exactly the limit in size. That exercises the reordered resolve path and the CRC chaining into the fallback together.